The serial port interface bundles CI-V transaction knowledge into each port. The read call has to guess when an echo plus answer is complete from a character cap and silence timers. Callers cannot poll for bytes, choose how long to wait, or see late or unsolicited frames. Tests cannot control time.

Ports should become plain byte pipes, so that framing and timing decisions live in one place above them and can be tested deterministically.

Right now `read(maxChars)` returns a string and has to stop on its own. The Qt port builds a CivAnswerWatch from the bytes it recorded since the last read. It flushes input at the start of each transaction and tracks `wireEnd_` and silence deadlines to decide when the answer is over. That is protocol logic inside the transport, and every other port, test doubles included, must imitate it. It also hides anything that arrives outside a write/read pair, such as transceive reports or a late answer.

I'm changing `read` to take a `std::chrono::microseconds` wait and return a byte vector of whatever has arrived since the last read. If nothing has arrived, it waits up to `wait` for the first bytes; a zero wait only takes what is already there. `write` becomes "returns once the device has taken the bytes." I'm also adding a virtual `now()` defaulting to steady_clock, so a test port can move time itself and the layer above can schedule deadlines against it.

The Qt port loses `written_`, the input flush and the wire-end bookkeeping. RadioLikePort has to queue its echo and answer at write time. Whatever assembles frames above the port needs a look, because it now owns the deadlines. Tests should pin down several things:
- a zero wait returns only buffered bytes;
- an empty read after the timeout returns nothing;
- bytes that arrive between transactions are not dropped.